The compiled discovery module reaches the standard library in ways that callers and tests cannot replace. When a test stubs the sleep to make retries instant, or swaps the thread pool for a synchronous one to keep scans deterministic, the module ignores the stub. It pulls these from caches and local imports instead. The module should expose what it depends on (the thread pool executor, `as_completed`, `time`, and the other modules it imports) as attributes on itself. It should look them up there each time it uses them. Then patching `discovery.time` or `discovery.ThreadPoolExecutor` actually changes behaviour, as it would for a pure-Python module.

Right now `pause` calls `time.sleep` through `ZELVO_CACHED`, so the first lookup is frozen for the life of the process. `probe_on_pool` imports `concurrent.futures` afresh on every call and takes `ThreadPoolExecutor` and `as_completed` off that module object. Neither path goes through the extension module's own namespace, so anything a test assigns onto the `discovery` module is never consulted. The cache is the worse of the two: even patching `time.sleep` globally has no effect once it has fired.

The fix is to bind these names on the module at init inside `PYBIND11_MODULE`, as `serial` already is. Then the call sites resolve them through `module_attr`, which I take to fetch an attribute off the module at call time; I should confirm that it doesn't cache too. I prefer this to keeping per-call imports and telling testers to patch `concurrent.futures` itself. Binding by name mirrors how a Python module's globals work, so `mock.patch("…discovery.time")` behaves as expected. It also doesn't leak a patch into every other user of the stdlib. While I'm at it I bind `logging`, `re`, `contextlib.contextmanager` and `typing.Optional` too, so the module's namespace reflects everything it imports. Other places that use those, probably through cached lookups or local imports, need a look to route them through `module_attr` the same way.

On edge cases, `pause` still returns early for non-positive or NaN lengths, so a substituted `time` is only touched when there is a real wait. Dropping the cache costs two attribute lookups per pause (`time` off the module, then `sleep`) and one per pool creation, which is negligible next to a sleep or thread spawn. The `as_completed` loop is looked up once per scan, not per future.

Tests should replace `discovery.time` with an object whose `sleep` records its argument, then trigger a pause and check it was called with the expected length and not for zero. Another test should swap `discovery.ThreadPoolExecutor` and `discovery.as_completed` for synchronous fakes and check that `probe_on_pool` fills results in candidate order through them. It should also check that `max_workers` and the `zelvo-scan` thread name prefix are passed through.